The folder lookup can borrow a descriptor that the caller opened, and then keeps using it for later file lookups even after the caller has closed it. Lookups then touch a closed or reused descriptor. Each entered folder should be looked at through a handle the lookup itself owns.

Right now `EnterFolder` takes an optional `heldFd`. When it is valid, `m_opened` is left empty and `m_fd` just copies the caller's number. `File` then calls `SizeAndTimeAt(m_fd, ...)` on every later lookup, relying on a header promise that the caller keeps it open. Nothing enforces that promise. Once the caller closes or reuses that descriptor, `m_fd` silently points at whatever holds the number next. Splitting ownership across `m_opened` and `m_fd` is what makes that possible.

I am dropping the parameter and the raw `m_fd`, so `m_opened` from `OpenFolder()` is the only handle and its validity replaces the `>= 0` checks. This costs one extra open per folder for callers that already had one, and I accept that for a single owner. Two edge cases stay as they are. If the open fails, `EnterFolder` still returns std::nullopt. `File` still falls back to `EntryInfoAt` on the joined root-relative path.

Callers that passed a held descriptor need a look and probably just drop the argument. A test should enter a folder, close any outside descriptor, and check that `File` still reports the right size and time. It should also cover an unopenable folder taking the path fallback.